The host refuses to start when pointed at a PostgreSQL server: the server option only yields a "no PostgreSQL" message. Clinics keeping their inventory on a server need the host to open it there, both for the window and for administrator commands.

Today `main` rejects `options.pg` with `kNoPostgresMessage` when starting the window, and ignores it for administrator commands, so only `OpenHostDatabase` on a file path works. I am declaring a separate opener that takes a libpq connection string rather than overloading the file path. A server is never created or seeded: it must already hold this version's schema. A file database, by contrast, may be created on first start. The server opener reuses the existing-database check and gets its own messages for an unreachable server and for a server that is not an inventory database. `EnsureHostTables` leaves the header, probably because the host tables now belong with the schema rather than being added beside it. Its callers still need a look.

Problem texts include the connection string, so any `password=` word must be dropped before it reaches staff. Both startup paths in `main` choose between the two openers. A test should pin down that an unreachable server is refused and that its message keeps `dbname=clinic` but not the password.